The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line while others are expanded, and some wrapped parameter lists break earlier than they need to. I want every file reformatted to one consistent style with a 100-column limit, so that reviews and diffs stay readable. Behaviour must not change.

In this file, PlaceFrom computes x and y from the reference centre, the bearing and the distance. Each of those two expressions sits on a single line of a little over 100 columns. BearingAndDistance is the opposite case: its parameter list wraps after `float& bearing`, even though `float& distance,` still fits within 100 columns. So the file breaks too late in one place and too early in another. The other files have the same problems, plus short bodies written on one line. This is a whole-project formatter pass, not a hand edit. I break after the `=` and push the continuation one indent deeper. I refill the signature to just under 100 columns, with `double pi` on the next line.

The header declaration of BearingAndDistance has to be refilled the same way, so that declaration and definition still read alike. No token, type or cast changes anywhere. The double-precision arithmetic and the float narrowing in PlaceFrom stay exactly as they are. A test only needs to confirm that the code still builds and the existing layout tests still pass unchanged. A formatting check in CI should then report no differences, which stops the drift from coming back.